Saving through the save dialog only shows "The game could not be saved." in one case: when the save folder cannot be used. A save can also fail because the map currently in play cannot be written to its working copy. That failure must also fail the save, show the same message, and leave no record for the chosen slot, instead of appearing to work. The save dialog's tests should cover both kinds of failure, so that a silent or half-written save in either case is caught.

The dialog test AFailedSaveIsReported covers a single failure. It removes settings->saveDir and writes a plain file at baseHomeDir + "/Save". It then drives the dialog with Return, 'A', Return. From inside the event pump it captures the white message box. It checks that DisplaySaveDialog gives result 1, that the message is as wide as the TextCover of "The game could not be saved.", and that no cyan is left on screen. Saving is now meant to fail as a whole when the working copy of the current map cannot be written, so the dialog should report that case the same way.

I am turning the test into a small table of cases. Each case has a name for SCOPED_TRACE and a std::function that sets up the failure, which needs <functional>. The shared body runs once per case. That is less code than a second test that copies the whole pump and key setup. For the new case I create a fresh map with TMap::Create. I point its mapFile at settings->tempDir + "here.map" and create a folder at "here.map.tmp". A folder in the temporary file's place blocks the write even when the tests run as root, which changing permissions would not do.

Both cases run in the same test, so any state the first one leaves behind carries into the second. I need to keep that in mind when reading results. Besides the existing checks on the message and the screen, each case now also checks that settings->saveDir + "0.A.sav" does not exist. The message alone does not prove that a failed save left nothing behind for the slot. The save and load tests elsewhere check the same thing more closely by comparing whole folders with FolderBytes.